When the data folder setting is changed while the program is running, the next database opening simply follows the new folder. The windows that are already open still hold records loaded from the old folder, so saving from them writes data into the other folder. A transaction begun in one folder can also have its connection closed halfway, which rolls it back, while the rest of its writes land in the new folder. A folder change must never mix data between folders. Nothing loaded from one folder may be saved into another, a running transaction must finish where it began, and the user must be told clearly when an operation was refused.

Today `conexao(Base)` reads `retornacaminhopadrao()` on every call. It returns the cached connection only when its folder equals the current setting, is open, and belongs to this thread. Otherwise it opens a fresh connection on the new path. That is deliberate: a change of folder should hold at the next operation. It ignores two things, though. One is what the open windows loaded. The other is whether a transaction is in progress on the connection about to be replaced.

The transaction case is the worse one. If a connection is mid-transaction and the folder setting changes, the next `conexao` call reopens on the other path. Dropping the old connection rolls the transaction back, and the statements that follow are written into the new folder outside of any transaction. So when a transaction is open on either base in this thread, I want `conexao` to keep using that transaction's folder. `pastadatransacao()` will scan both `EstadoConexao` entries. For each one that is open on this thread, it asks the transaction table whether its connection name has depth above zero. That table lives in the `banco` namespace further down the file, so I forward-declare `banco::emtransacao` above the `funcoesconexao` namespace and define it next to `transacoes()`. When a folder is found, `pasta` is replaced by it. If the cached connection matches, it is returned. If it doesn't match, the code falls through and opens on that folder.

For the windows, the simplest honest rule is a folder that the window layer declares it loaded from (`definepastajanelas`/`pastajanelas`, stored in a function-local static). When that folder is set and differs from the setting, and no transaction pins a folder, the opening is refused. It throws an `ErroBanco` of a new kind, `PastaTrocada`, carrying a readable text from `textoDoTipo`: the new folder with native separators, and a note that nothing was written. I considered letting `conexao` silently reload or close windows itself, but this layer knows nothing about windows. Refusing and letting the edge handler (`avisaerrobanco`) close the windows and reload the main screen keeps the layering right. While no window holds records, the folder stays empty and the old behaviour holds unchanged.

`abre()` rewraps errors into a guarded `ErroBanco`: any error under an Essencial guard, and missing tables or files under Saida or Operadores guards. A `PastaTrocada` must not be disguised as a missing base. So `abre` rethrows it untouched even when the guard would otherwise handle it, and the window layer sees the real kind.

Edge cases need care. An empty `e.caminho` or a closed connection must not count as a transaction. The check on the driver's thread keeps another thread's transaction from pinning this thread's folder. The transaction takes precedence over the refusal on purpose, so a write already in progress completes in its own folder rather than failing half-way. The error path for the refusal builds `caminho` from the new folder, so the message names the folder the user switched to.

Tests should pin these things down:
- With the window folder set to A and the setting changed to B, `conexao` throws `PastaTrocada` and creates no file in B.
- Inside a transaction begun on A, after switching to B, further statements still go to A and commit there.
- After `definepastajanelas(B)`, openings succeed on B.
- With the window folder empty, a change simply takes effect.
- `abre` with an Essencial guard propagates `PastaTrocada` unchanged.